Keyboard handling on forms falls short of the Delphi model. With KeyPreview on, the form's OnKeyDown and OnKeyPress can change the key or character, but the focused control still gets the original and the widget types it. Alt+letter label accelerators fire before the focused control sees the key. AltGr must keep typing characters. A handler that frees its control crashes the dispatch. Key releases never reach OnKeyUp, and the context-menu key does not open a control's pop-up menu. The preview's and handlers' changes should carry through, and every key path should survive a freed control.

Today `TCustomForm::HandleKey` takes `Char` by value. It tries `IsMenuKey`, then `IsLabelAccelerator`, then the preview. The preview calls the form's `KeyDown` and `KeyPress` on local copies, `Code` and `C`, and throws them away. The target's `KeyDown` and `KeyPress` then start again from the untouched `Key` and `Char`. So a preview that remaps a key or replaces a character has no effect unless it returns true. Since `Char` is a copy, nothing a handler does to it gets back to the widget that is about to type. After that come F1 through `ContextHelp` and Enter or Escape through `DialogKey`. Nothing routes key releases at all.

I want one `Code` and one `Char` to flow through the whole chain. The preview runs first and may rewrite them, then the target sees the result. Later decisions such as F1, Enter and Escape test the final `Code`, not the raw `Key`. `Char` becomes a reference, so `PressKey` and probably the widget event filter pass a mutable char and then type whatever the handlers left. The header comment and declaration change with it.

Every handler in that chain can free the focused control, and through it maybe the form. I need a watch that notices the target being destroyed. The other file gives `TControlWatch` for this: the control's destructor clears the pointer in any live watch on it. I check `Watch.Gone()` after each handler and return true when the target has gone, so nothing touches freed memory. I do this rather than guard each call site by hand because the checks sit inside the same short-circuit chain as the handlers. I also ask the target's `PopupMenuKey` for the context-menu key and return right after it, because its OnPopup may free the target too. A matching `HandleKeyUp` does preview-then-target for releases with the same watch. The event filter's taken-key record now tracks the event type, so one release is not mistaken for the earlier press at the same address.

The label accelerator moves. Scanning every label before the control has spoken means Alt+letter is lost to a control that wants it. Now accelerators come after the handlers, and only for Alt without Ctrl, because Ctrl+Alt is AltGr and types characters. They also come only for letters and digits. Instead of the form walking labels itself, a form-level `HandleAccelerator` asks the controls, and `TCustomLabel::HandleAccelerator` decides for itself whether its caption matches and its FocusControl can take the focus. `IsLabelAccelerator` and the anonymous `LabelWithAccelerator` go away, along with their header declaration. The form's `HandleAccelerator` and `IsAcceleratorKey` still need declaring. I should check the order in which `HandleAccelerator` visits controls, and whether it still skips hidden or disabled labels as the old walk did.

There is one edge case. If a handler sets `Code` to 0 and returns false, the `KeyPress` step still runs on `Char`. That matches treating the two steps separately, but a test should pin it down. When the target is the form itself, the preview is skipped so the form's handlers do not run twice.

Tests should cover several things. A KeyPreview OnKeyDown that changes the key must reach the control changed. An OnKeyPress that replaces the character must end up typed in an edit. Freeing the focused control from OnKeyDown, OnKeyPress, OnKeyUp or OnPopup must not crash. Alt+letter must focus the label's FocusControl only when the control did not take the key, and Ctrl+Alt+letter must type rather than move focus. Key releases must reach the form's preview and then the control. The context-menu key must open the control's pop-up menu.